The scenarios code reaches into execution: the scenario build pulls in the execution header just to pass its answer through the workflow-cases filter. Meanwhile execution holds a skill-document check that belongs with scenarios. I want each piece to live with the layer it belongs to, so scenarios no longer depends on execution. The Python-facing `build_workflow`, `validate_run_arguments` and `_supports_warm_start` must keep their names, arguments, defaults, docs and behaviour.

Today `register_scenarios` binds `build_workflow` and `validate_run_arguments`. `build_workflow` in build.cpp wraps an anonymous-namespace `built_or_refused` in `workflow_cases_answer`, so that a refused build, which leaves the active workflow active, cannot name a call that acts on that workflow's cases. That one call is why build.cpp includes the execution header. Going the other way, `_supports_warm_start` is declared among execution's warm-start functions, but it only reads whether the pair's skill offers the warm-start parameter, through Orvane's loader.

My plan is to make the inner build public in the scenarios header as `build_or_refusal`, and drop the execution include from build.cpp. The bound `build_workflow` then lives in execution, in a new build_answer.cpp, and does the same wrapping. Its registration, and the registration and declaration of `validate_run_arguments`, move to `register_execution`. Whether run_review.cpp itself has to move or only change its includes still needs a look. `_supports_warm_start` moves to scenarios, with its declaration, its binding and a warm_start_support.cpp of its own. `_warm_start_updates` probably still calls it, and execution depending on scenarios is the direction I want. I could instead keep `build_workflow` in scenarios and forward-declare `workflow_cases_answer`, but that only hides the cycle.

Tests should pin down that all three attributes still exist with the same argument names, that `user_approved_recovery` still defaults to False, and that the docs are the same. They should also check that a refused build still comes back through `workflow_cases_answer`, and that `_supports_warm_start` still gives False when the skill's document cannot be read.